Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in name, default timeout and loop shape. One shared helper is wanted so that the tests wait the same way and a fix lands in one place.

In this test file, WaitUntil is a local function in an anonymous namespace. It polls `done()` and runs processEvents for at most 20 ms, then sleeps 5 ms. It gives up once the elapsed time passes the limit, which defaults to 8000 ms. Another test file has the same loop with a 10000 ms default. A third test calls its copy WaitFor, with a 20000 ms default, and it checks `done()` once more when the time runs out. These copies are kept in sync by hand, and they have drifted apart. So I am moving the helper into a shared waituntil.h and deleting the local copy here.

The shared version probably keeps the name WaitUntil, the `std::function<bool()>` parameter and an optional limit in milliseconds. That way the calls in this file compile unchanged. I still need to check what its default is. If it is not 8000 ms, every test here waits for a different time. Callers that relied on a longer wait, like the slow-controller probe, now pass 20000 explicitly. Once the local helper is gone, the includes of QElapsedTimer and QThread here may no longer be needed, and that is worth checking. The existing tests are what pin this down: they should still pass and should not time out sooner than before.